When an error box over the file list is closed with Enter, the list sees the key release once it gets focus back and treats it as a fresh Enter, opening the entry again. The list should act only on keys that were pressed while it had the focus.

At present FileList::keyReleaseEvent calls keyUp for every release that is not an auto-repeat. It has no record of whether the matching press ever reached the list. So when Enter is pressed on the error box, the box closes and focus returns to the list. The list then receives the release of that Enter and fires keyUp, which probably opens the entry and brings the error back. Filtering on isAutoRepeat alone cannot tell these cases apart. The list has to remember which keys it saw pressed. I will keep a QSet of key codes that keyPressEvent fills. On release, keyUp runs only if the key can be removed from that set.

Focus loss is the edge case. A key pressed in the list whose release lands elsewhere would otherwise stay in the set for good. Its next release in the list would then pass even when the press happened elsewhere. So I will clear the set in a new focusOutEvent override. The header needs the QSet include, the member and that declaration. Auto-repeat releases still return before the set is touched, so a held key is removed only on its final release. The test should walk into the access-denied state, send a bare Return release to the list and check that FixBox is not visible.